When the text extent of the sample string can't be measured, the fallback dialog base units come from doubling the dialog-unit-per-character constants. That ties two unrelated ideas together. The fallback should be stated on its own, as an ordinary 8 by 16 character cell, without changing its values.

BaseUnitsOf gets a device context and selects the font if one is given. It then measures kAverageSample with GetTextExtentPoint32A. If that call fails, it returns kUnitsPerCharWidth * 2 by kUnitsPerCharHeight * 2. Those constants are 4 and 8, the dialog units per average character that the conversion math uses. So the fallback works out to 8 by 16 pixels, but only by chance. Anyone who later touches the conversion constants would also move the fallback without meaning to. A reader also has no way to tell why "times two" is right.

I'd rather give the fallback its own named SIZE of 8 by 16, with a comment calling it a common character cell, and return that. I could keep the expression and just add a comment, but the coupling would stay. The values don't change, so behaviour doesn't either. Existing tests should still pass as they are. It's hard to make GetTextExtentPoint32A fail on purpose, so a dedicated test for this path probably isn't worth it.